The table of methods shared by instances of a script class only exists once the class is published as a factory class. Code dealing with an unpublished class cannot get that table or tell whether it exists yet. It should be buildable on its own, and its presence should be queryable.

Today PublishFactoryClass does all the work inline. It creates a fresh table and registers the common DIVALuaObject methods and then the prototype's own methods into it. It stores the table as a strong reference in interfaceTable_, restores the stack, and then goes on to build the class table. The only way to get the interface table is therefore to publish. IsPublished reports classTable_, not interfaceTable_, so a caller cannot ask whether the interface table alone has been built.

I'll move the interface-table part into a public BuildInterfaceTable. It saves and restores the stack top itself, so the stack is left as it found it. PublishFactoryClass then calls it first. I'll also add HasInterfaceTable, which checks interfaceTable_.IsSet(). I'm not adding a separate "publish lite" path because publishing should keep building exactly the same table.

One thing still needs a look. Calling BuildInterfaceTable on a class that already has the table would replace the stored reference, and so would later publishing a class after building its table. The callers that build the table for unpublished classes need checking.

A test should pin down three things. An unpublished class can build its interface table. HasInterfaceTable becomes true while IsPublished stays false. Publishing still yields the same methods.